When a tie file names the same photo pair twice, whether from merged dumps or written once as (i, j) and once as (j, i), every copy is kept. The adjustment and the terrain then count that pair's ties twice. Later copies should be dropped with a warning.

Right now keep_usable_ties walks the pairs in file order. It drops only what unusable_reason reports: a photo out of range, a photo paired with itself, point lists of unequal length, a non-finite point, or a point off its frame. Nothing checks whether a pair has already been kept, so a duplicate in either order passes through. I will keep a map from the ordered pair std::minmax(i, j) to the index of the first kept pair. A later usable pair that hits the map gets the reason "repeats pair {k}" and is logged through the existing warning line. The map is checked only after unusable_reason passes, so an unusable first copy does not claim the pair and does not hide a later usable one.

The header comment needs to describe the new reason. The existing test reuses (0, 1) and (1, 0) as "fine" cases, so those must move to other photo pairs. A new test should pin down same-order and swapped repeats, an unusable copy that claims nothing, and repeats that carry different points.